The console program has no way to choose the adjustment method for the results. It always follows what the grade implies, or the data file's method line. It also cannot hand the whole result to a script. Users need `--method rigorous|classical` to override the method and `--json FILE.json` to write the complete result as JSON. The help text must list both options. Bad or missing values must fail with the same kind of Chinese messages the other options give.

The command-line tests already check two things. First, that `--help` names every option. Second, through the kCommandLines table, what each argument list does: success, or the exact error text. I am adding `--json` as one more entry in kFileOptions next to `--pdf`. I am adding `--method` as a ValueOption that fills `options.quality.method` from parseAdjustmentMethod. Doing it this way gives both options the existing behaviour for free: the `=` form, the "后面要跟" message when the value is missing, and the "不对，要…" message when the value is wrong. Writing special parsing for them would not. wantsResults also has to count jsonFile, or a run asking only for JSON would write nothing. The help text needs a block for each option, and the grade/m_beta/weakest_side precedence sentence now has to name method as well.

The tests should fix these cases. The help output contains "--method rigorous|classical" and "--json FILE.json". `--method classical` with `--json=r.json` parses cleanly. The Chinese name `--method=严密平差` is also accepted, which depends on parseAdjustmentMethod taking it, so I need to confirm that. An unknown value like "least-squares" gives the full message with both choices. A bare `--method` and a bare `--json` each give their missing-value message. Giving `--json` twice fails with "--json 只能给一次", the same as the other file options probably do.